In an archive listing, the columns from the time onward do not line up from row to row. The field after the time and the trailing number print at whatever width their values need. I want a steady column layout so listings stay readable, especially now that archives using more packing methods can be opened.

In listingText, each member row is built with a single snprintf. The leading columns already have fixed widths: the name is left-justified to 12, and the sizes use %10 with PRIu64. After the time, though, two string fields are printed with a bare %s, and the integer after the %04X hex field uses a bare %d. If the second of those strings (probably the method tag) or the integer differs in length between members, everything after it shifts, and the %04X column no longer stacks. I expect this to matter more as more methods are handled, though the exact tag strings still need a look.

The simplest fix is to give those two fields fixed widths in the format: left-justify the string to 6 and right-justify the integer to 2. That matches how the earlier columns are handled. I don't want to measure widths per listing, because that would need a second pass over the members. A value longer than the width still prints in full and only pushes that row. A test should list an archive with mixed members and check that the hex column starts at the same offset on every row.